Some of the test sources no longer match the project's formatting style. Long test-case tables and long assertion lines run past the line-length limit, so the formatter would rewrite them, and any formatting check would flag these files. These tests should be brought in line with the formatter's output, so that later real changes produce clean, focused diffs. What the tests check must stay exactly the same.

In this file two places break the layout the formatter wants. The first is the four-entry TPrzypadek table in UkladKatalogowRozstrzygaOInstalacji, which is aligned after the opening brace of the range-for. The second is the EXPECT_EQ in ZXdgLubZDomu, which streams the XDG label on the same line. For the table I'll break after the colon and put the initializer list on its own indented continuation, letting short entries share a line. For the assertion I'll move the streamed message onto a continuation line. The cases, their order and their boolean fields stay as they are. The expected path and the "unset" fallback message stay unchanged too.

Other test files get the same treatment: long EXPECT_EQ calls, lambdas passed as arguments, and case tables are rewrapped. Where wrapping alone reads badly, a long expression can go into a named local first. Running the formatter over the whole directory is better than hand-editing, since that keeps the result stable when it runs again. Nothing new is needed to test this. The existing tests should pass unchanged, and a second formatter run should leave the files alone.